Scroll bar nodes, like other scene nodes, take their `height` attribute from content straight through with no validation. A malformed or out-of-range value, such as a negative, NaN or absurdly large number, reaches layout unchecked. Content-supplied sizes should be checked against a sane size range before use, the same way across all node factories.

Today `ScrollBarNodeFactory::CreateDescriptor` fills `descriptor->height` with `attributes.GetAttribute(L"height", 0.0f)`. Whatever float the content parses to lands in the descriptor. That includes negatives and non-finite values, which then flow into the scroll bar's geometry. The same raw read appears for width or height in the basic, rect, list, text-edit and slider factories, in the sprite scaling helpers, and in the shared control attribute reader. So this is not a scroll-bar-only fix. Every site should use one shared range-checked reader, `ReadNumber` with `NumberRanges::kSize`, from the framework's ContentNumbers header, rather than ad-hoc clamps in each factory.

Here that means including the header and routing `height` through the reader, keeping 0.0f as the default. I still need to check what the reader does with a rejected value, whether it falls back to the default or clamps. A test should pin down three cases. A valid height passes through unchanged. A missing attribute still yields 0. A negative or NaN height no longer ends up in the descriptor.